The printed pressure-loss derivation has several faults. A fitting's loss ζ·ρ/2·v² is labelled as dynamic pressure p_v, when it is really Δp. Some lines use markup the report does not know, so stray "°" characters and words print raw: the ksd index, and the λ and square root in the Prandtl-Kármán condition. The Reynolds line shows 10⁶ where the viscosity is 15·10⁻⁶ m²/s. The closing line Δp = l·R appears only for an interactive single-section calculation, and is missing when a duct run is printed anywhere else. Every line should render correctly and state the right quantity.

Right now `dvberechnen` writes a derivation into a `TDruck`, and `geradeStrecke` wraps it for a straight run. For a fitting with a zeta value, the formula and its numbers print as "p°(sub v°(-sub  = ζ · ρ/2 · v²". That labels the result as the dynamic pressure. ρ/2·v² is the dynamic pressure. Multiplied by ζ it is the fitting's loss. So both lines should say Δp. The other fitting paths, such as fire dampers, produce the same two lines. Their expected report text has to change with it. So does the helper check for unprintable numbers, which uses one of these lines as a sample.

The markup problems all share one cause. Every "°" opens an escape, and the renderer only understands a fixed set of words after it. "d°,h" in the ksd line is no escape at all, so the "°" prints literally. The index has to go through sub/-sub, as it already does for d_h elsewhere. In the rough-pipe condition, "^(Sqrt (°(lamda )" uses a misspelt lambda and a square-root form that does not exist in the markup. I'll use °(sqrt and °(lambda. The Reynolds line divides by "15·10^6". That is wrong on its face, because ν is 15·10⁻⁶ m²/s. Rather than just flip the sign, I'll write Re = v·d_h/ν = v·d_h/(15·10⁻⁶), so the reader sees where the 15 comes from. The superscript carries the minus. I'll also add the missing space after "Tab 2:" in the Hagen-Poiseuille line. The calculation itself doesn't change anywhere. Only text does.

The Δp = l·R closing line currently lives in `berechne1Strecke`. It is only printed when that interactive function runs with a positive length, and it rebuilds R from the result as ergebnis·1000/laenge. Any other caller of `geradeStrecke` that records a derivation ends at the gradient R. The natural fix is to print the line where the run's loss is computed, in `geradeStrecke` itself. There dp = r.s·length/1000 is already at hand, and R is r.s directly, so nothing needs recomputing. I'll only write it when `aufzeichnend(druck)` yields a document, which probably means recording is on. I'll remove the block from `berechne1Strecke`, or the interactive path would print the line twice.

Edge cases: when d.i[5] is 0 the function already returns r.s early, so no closing line appears, as before. I'll guard on d.i[5] > 0 to mirror the old laenge > 0 condition. When `dvberechnen` fails, the early `keinErgebnis` return stays ahead of the new line. A too-large or failed calculation therefore still writes no result line.

One thing to watch: the fitting lines now start with "°(delta p = ". Any test that found the result line by filtering on that prefix will start matching derivation lines. The result line has "°(delta p= l" and a "[Pa]" unit, while the derivation lines carry no unit. So such filters need a look and probably a different key. The golden steel-duct test gains an empty line and the Δp line at the end. Its ksd and Re lines change to the new form.

Tests should pin down the new text exactly. That means the golden lines for a rectangular duct, plus a round pipe with length whose last three lines are the R line, an empty line, and the Δp line. The numeric result must stay the same. Beyond that, a sweep over several ducts, pipes, materials and a zeta fitting should check that every "°" in every line is followed by "(" and a known escape word, or by "Ü" for a heading. That guards against new raw markup slipping in later.